The parsed records the Fujitsu client returns can show the client's own secrets when the service quotes them back in its text: a result's "message", or a health-check error's "title" and "message". Masking is a separate step that each caller must remember after parsing. Every call site in the client does it today, but nothing stops a new caller from forgetting it. Parsing a QUBO response or a health-check answer should itself yield records whose service text is already masked of the given secrets. That way no form of the record can show them, whoever does the parsing.

Today `ParseFujitsuQuboResponse` and `ParseFujitsuHealthAnswer` return raw records. `FujitsuDA4Client` then calls one of two `MaskSecrets` overloads with `endpoint.secrets`. This happens in `Solve`, `HealthCheck`, `GetJobResult` and `DeleteJobResult`. The health path only masks when an error record comes back. The result path assigns to a local and masks it before returning or switching on its status. The rule that the text gets masked lives at each call site, not in the parser. So correctness depends on four copies of the same two-line habit, and any future caller has to know about it.

I could keep `MaskSecrets` and add thin wrappers, but that leaves the unmasked parser as the obvious entry point. Instead I'll make the secrets a required parameter of the two parsers and delete `MaskSecrets`. A caller then cannot get a record without deciding what to mask. Callers that truly have nothing to mask, like the scalar-record test, pass an empty `SecretMask` (`{}`). The masking logic moves over unchanged: the QUBO result masks `message`, and the health error masks `error.title` and `error.message`. Both skip `Apply` when `secrets.empty()`.

The health parser's edge cases must keep their order. A root that is not an object still throws "Could not cast to JSON object". An empty object still returns `std::nullopt`. Masking runs only on a record that was actually read. The client functions simplify: `GetJobResult`, `DeleteJobResult` and `HealthCheck` can return the parser's value directly. `Solve` keeps its local `result` for the status switch. The header's comments should move the masking description onto the two declarations, since the standalone `MaskSecrets` declarations go away. Any other callers of these two parsers across the project will stop compiling, and each needs a look to pass the right mask.

Tests should pin down several things. A QUBO response whose message quotes a secret comes back with it masked. A health error with a secret in its title and in its message is masked in both fields. An empty mask leaves the text byte-for-byte as parsed. An empty object still gives no error, and a non-object root still throws the same text. The existing `RecordsFromScalars` test only needs the extra `{}` argument.